The Application class holds a long, flat run of per-view fields: current map and room, tile bank, return view, split positions, the room waiting to be placed, and the miniatures flag. This makes it hard to tell what each view owns and what the views share. Group the state shared across views apart from each view's own state, keeping editor behaviour unchanged.

Right now Application has `map`, `room`, `tile_bank`, `return_view` and `room_to_place` sitting next to game and map split coordinates and `show_miniatures`. The room palette, bitmap list, interface palette and grabber all read `app->tile_bank` directly. The title bar saves and restores `map`, `room` and `return_view`. I want the fields that several views read (map, room, tile bank, return view) in one shared selection member. The game view's and map view's own state, including `room_to_place` and the splits, should go into per-view state members. `ViewMode` and `ClipboardKind` also leave the class header for a small header of their own, so the state structs can use them.

I am not adding accessor methods, because the many call sites already reach into `app`. A plain nested member keeps each edit mechanical. Every reader has to move to `selection.tile_bank` and similar, including `GrabberCanvas::grab`, which appends cut bitmaps to the shown bank, and the test fixtures that snapshot state. The existing tests for bank wrapping (255 to 0, 0 to 255, 7 to 8 and 6) and for returning from the object editor to the same room and map should pass unchanged apart from the new paths. They pin down that the behaviour does not change.